The benchmark suite only measures composing a single label, as the preview does after each deck change. Printing is never timed. The print command rewrites the picture table with one row per label, reads the pictures back and prepares the sheet run before its preview opens, and the new `quillon-cli sheet` command lays out a whole A4 sheet and writes it as a PDF. Both paths grow with the number of labels, and a slowdown in either would go unnoticed. I want benchmarks for the largest sheet the window allows. Preparing the print preview should stay under 100 ms.

Today the bench file starts a QGuiApplication and runs one case, composing the default label with ComposeLabel. Nothing touches the picture table, the sheet settings, the page flow or the PDF writer. Those are exactly the parts that scale with columns times rows, so they are where a regression would hurt. I'll cover the worst case: 4 columns of 20 rows, 80 labels, which is the largest the window allows. The label should be built the way the window builds it. That means the bar height comes from SheetRowHeight using the sheet's top and bottom margins and its row count, with the code text shown and an upper caption switched on. A tiny default label would understate the cost of storing and drawing the pictures.

I'm writing two separate benchmarks rather than one end-to-end case, because the two paths share little. The print command's preparation goes through the picture table. It opens the table, replaces all rows with 80 copies of the label, closes it, and opens it again. Then it walks First/Eof/Next collecting Graphic(), and finally calls PrepareSheet with the form set up by ApplySheetSettings. I close and reopen the table inside each iteration on purpose, so the pictures are really read back from the stored file and not handed out from whatever the writing side kept. The table lives in a QTemporaryDir so runs don't leave a database behind, and it is closed once more after the loop. The prepared run goes through DoNotOptimize so the compiler can't drop it. This case gets the 100 ms target in a comment and reports in milliseconds.

The second benchmark follows what the CLI sheet command does after composing the label. It builds a fresh TPrintBarForm, applies the sheet settings, prepares the run and calls WritePdf into the temporary directory. I create the form inside the loop because the command builds it anew each time. The 80 pictures are one QImage copied into a vector outside the loop. That is cheap, since the copies probably share data, and it keeps label composition out of this measurement because the existing case already covers it.

Other things need checking. The bench target probably has to link the data and report libraries now, since it includes PictureTable, PdfOutput, PrintBarForm and SheetRun; the bench build setup needs a look. The file's header comment should say it now also covers the print command's sheet. These benchmarks assert nothing, so correctness of the PDF stays with the CLI's own checks and tests. What the benchmarks pin down is the cost of 80-label preparation against the stated target.